When writing a stretch of risk rows by statements, a cancer or hazard insert can fail in a way that rolls back the whole transaction: a deadlock, or a lock wait timeout under innodb_rollback_on_timeout. The writer then carries on sending rows, which land alone outside any transaction, and it reports the stretch as partly written when none of it survived. After such a failure it should stop sending, report the error, and fail the stretch.

Today `write_by_statements` opens a transaction and inserts the cancer rows, keeping a `Failure`. Unless the connection is lost, it then inserts the noncancer (hazard) rows, bounded by the cancer failure's record. If the hazard insert fails first, the cancer rows after it are sent again. All of this assumes a failed statement only undoes itself. A deadlock, or a timeout that ends the transaction, takes back every row written in it, so further inserts autocommit on their own, and any partial-stretch note would be wrong. `Failure` records only the record, the message and `lost`. It drops the server's error number, so the caller has nothing to ask with.

I store `errnum` in `Failure` next to `lost`. After each of the two inserts, I check whether the transaction was taken back, using the shared `transaction_taken_back` helper. It is the same rule the batch writer and result-row code now follow, so I don't invent a local list of error codes. The check runs before anything else is sent, since the helper may query the session's transaction state. I skip it when `lost` is set, because the helper answers true when it cannot tell, and the existing lost-connection path should keep handling that case. When the check says yes, I print the message and return 1 without a stretch note. Tests should cover these cases: a deadlock on the cancer insert sends no hazard statement and returns 1, and the same holds for a hazard deadlock. An ordinary refused row and a lost connection should still follow their existing paths.